The screenshot tool renders the control panel at 1280 x 800 and writes the Import tab to import.png and the Export tab to export.png. It runs on a throw-away data folder, and that folder's series folder holds no samples, so the Export tab shot shows an empty list. I want that screenshot to show a realistic list of samples, so the documentation picture matches what a user actually sees after importing data.

Right now the tool sets up a fresh data folder and writes a sample Trevik CSV built by sampleTrevikFile(). It then opens TControlPanelForm with store::SettingsList::defaults() and grabs both tabs. Nothing is ever imported, so the series folder stays empty. The Export tab only lists samples from the series folder, which leaves it blank in the picture.

The simplest fix uses the real import path. exchange::importTrevikFile already takes the tables, a settings list, the settings file path, the CSV path, an instrument and a prefix, and it is what the transfer command calls. I'll run it twice on the CSV, with prefixes "G" and "H", so the list shows two samples. I'll leave the instrument empty and rely on the file's column labels. Hand-writing series rows would bypass the real code and could drift from its format.

importTrevikFile takes the settings object, so I'll build one SettingsList from defaults up front. I'll pass that same object to the form, so the window sees the state the imports left behind, rather than a second defaults() copy. If either import reports !ok, the tool exits with 1, the same as it does when writing the CSV fails, so a broken import can't quietly produce a misleading screenshot. I also need the exchange/treviksave.h include. I don't expect a test beyond regenerating the screenshots and checking that export.png lists the two samples.